The per-subtitle text checks allocate more than they need. Building the symbol test text copies the subtitle, runs four replace passes, lower-cases it and then concatenates blanks around it. The mid-word capital check copies every word even when it plainly has no capital after its first letter. On long subtitle files this work adds up. I want both checks to do less copying and allocation while reporting exactly the same results as today.

Today symbol_test_text copies the text, turns ",", "|", "." and ":" into blanks with four replace calls, lower-cases the result with locale_lower_keep_length, and then joins it with a leading and a trailing blank, so several temporary strings are made. I plan to allocate the final string once, at the text's size plus 2, and fill it in one pass. The blank comes first, then each character mapped, then the closing blank. The four punctuation marks become blanks, "A" to "Z" get 32 added, other ASCII is kept, and anything else goes through QChar::toLower. The length stays equal to the input's plus two, which the callers' index arithmetic probably depends on. I still need to check that per-character toLower agrees with locale_lower_keep_length for non-ASCII text, since locale or special-case rules might differ. A test should compare old and new output on mixed ASCII, accented, and punctuation-heavy text.

In detectar_letras_maiusculas_meio every blank-separated word was copied with mid before anything was known about it. A small letter differs from its capital only for "A" to "Z" and from U+00C0 on. So I first scan the word's characters after the first one. If none is in those ranges, I skip the word without copying it, and I only make the copy when one is found. An empty word, such as one from two blanks in a row, is still skipped because the scan finds nothing. A one-letter word is now skipped too. Tests should cover "Bem-Vindo", an accented capital like "É" inside a word, a capital in first position only, single letters, and double blanks.